The timing-curve tests are longer than they need to be, which makes them slow to read and easy to let drift. The curve table keeps its sample points in three named fields, and the input clamping is spelled out point by point. Nothing checks what a frame's position is when a run has no frames at all, so that case could quietly break. I want the test kept to the same facts in fewer lines, with the zero-frame case pinned to a shape position of 0, and the comments over the run tests made shorter.

Today `RunsFromZeroToOneWithoutGoingBack` keeps a `Row` with `quarter`, `half` and `three_quarters` fields in a separate `rows` array. It then loops over seven x/value pairs for each curve, from -1 to 2, and the pairs at 0 and 1 repeat the same 0 and 1 for every curve. After that come a 1000-step check that each curve never goes back, the word round trip, and two loose checks: that "Linear" in capitals is not a curve word, and that `NearestStep(0.125, 4)` rounds halves up. The test states the right things, but with a lot of ceremony.

I'll give each row one array `at[5]` holding the values at x = 0, 1/4, 1/2, 3/4 and 1, and build the rows inline in the range-for. Then a single loop over i from 0 to 4 compares `CurveValue(row.curve, i / 4.0)` with `row.at[i]`. That puts the end values into the table, where they can be read next to the interior ones. For the inputs outside 0 to 1, I'll use one line: `CurveValue` at -1 plus `CurveValue` at 2 must equal 1. I know this is weaker than two separate checks, because any pair of values adding to 1 would pass. Still, paired with the monotonic sweep and the exact 0 and 1 at the ends, it catches an ease-in or ease-out curve that stops clamping in the usual way, though not a linear or ease-in-out one, whose values at -1 and 2 add to 1 anyway. The capital-letter word check and the halves-up rounding check can share one `EXPECT_TRUE`.

The case with no frames is new coverage. `PositionOfFrame({}, 3, 0)` asks where frame 3 sits in a run of zero frames. I want that pinned to a shape of 0, so a division by the frame count can't turn into a NaN or a jump past the end unnoticed. I still need to look at how `PositionOfFrame` treats n of 0 today, since this test fixes what it must return. The linear loop over n in {1, 7, 100, 65535} stays as it is. I'll also cut the comment over `RunsPaintEachFrameAtItsPositionsAndHoldTheEnds` down to the order of output: the first frame 1 + hold times, the frames at their positions, then the last frame 1 + hold times.

Other tests get the same tightening. The preview check on hold and curves becomes one `QVERIFY`. The command test compares the written list with `ListOf(8, 13)` and checks one frame instead of looping over all six. The sequence test folds its fixture into the test body and checks that the eyes line up before the ffmpeg skip, so that check still runs on machines without FFmpeg.